The shared bench helpers carry two functions, RsvgToPdf and ReadBytes, that the benchmarks are being reworked to stop depending on. The converter bench now times only in-process conversions. The raster bench reads its own files. The helpers should be pruned to what the benches still use, so the support header stays lean and has no dead code.

Today the support header offers RsvgToPdf, which builds an "rsvg-convert -f pdf -o output input" argument list, and ReadBytes, which slurps a file into a string through an ifstream and ostringstream. The raster bench used ReadBytes to load each EPS into its Picture. The converter bench used RsvgToPdf for its per-process SVG baseline. After the rework, Picture fills its buffer itself with an istreambuf_iterator. The converter bench drops the per-process path, and batch_bench now builds per-file commands by appending each file to a base command. So both helpers probably lose their last callers, and I delete them rather than keep unused inline functions.

GsToPdf still looks needed, so it stays, and so does the BRASK_CORPUS_DIR block. Before deleting, I still need to grep the rest of the bench tree for any remaining use of the two names. The includes for fstream and sstream may now be unused too, but other helpers might rely on them, so I leave them alone. The check is simply that every bench target still compiles and links.